Running a machine (computing its result, laying out its hoppers and drop areas, and moving input and output cards) only works for number machines today. The shared view code cannot drive any other kind of function machine without knowing it is a number machine. I want every function machine to be runnable the same way through its common base. Each kind should be able to tell the pupil its own reason when a run cannot go ahead. Number machines must behave exactly as they do now, including the "Input ERROR!" message and where output cards land.

Right now CNumberMachine declares Compute as an ordinary member. It also owns Hopper, DropArea, OutputCardPlace, AdvanceInputCards, PullWaitingCards, PlaceWaitingCards and IsBuiltIn. ComputeResult, CComputeOptions and kInputError live in the number machine's header. The base function machine already answers Body and GetInputPoint virtually, but knows nothing about a run. CNumbersViewController therefore has to work on number machines directly and keeps its own timers and metrics. I want that run and animation logic to move into a machines-level controller that works on any function machine.

I'll lift the run interface onto the function machine base as virtuals. Compute by default returns Missing. A new ComputeMessage defaults to kInputError, so a kind that cannot run still reports something sensible, and a kind can name a wrong parameter instead. Missing's comment widens to cover that case. Hopper and DropArea default to empty rects, and the card-moving steps default to doing nothing. The number machine overrides all of these except ComputeMessage. I prefer this to having the shared controller cast down to CNumberMachine, because a cast would tie the controller to one machine kind again. OutputCardPlace only needs Hopper(0), so it becomes a single base implementation: 3 pixels left for an even count, right for an odd one. I'll sum left and right in 64 bits before halving so that extreme coordinates cannot overflow. IsBuiltIn moves up too, since it only reads m_builtIn1 and m_builtIn2.

Alongside this, the duplicate declarations leave the number header, and the numbers controller builds on the new machines controller, handing it the timers and metrics. A test should check that a number machine run through a base reference computes as before and alternates output places -3/+3 under the hopper. It should also check that a machine kind with no override returns Missing with "Input ERROR!", and that hopper coordinates near the int limits still give the right centre.